Several test files each read the development server's private key from the build directory with their own copy of the same file-reading code. Tests that need the key should obtain it one shared way, so the path and reading logic live in one place and cannot drift.

In this test file, signWithDevelopmentKey opens ZENTRIX_BUILD_DIR "/keys/server_private.pem" with an ifstream, pipes it through a stringstream, and passes the text to PEM_read_bio_PrivateKey. Other tests do the same with small variations. One opens the file in binary mode and another does not. One asserts that the file opened and the rest do not. Each has its own helper, named readText or readWholeFile, or inlines the loop. The temp-folder header is already shared by the tests, so I am putting a byte-exact readWholeFile there, plus a serverPrivateKey wrapper guarded by ifdef ZENTRIX_BUILD_DIR. That keeps the header usable in targets that don't define the macro.

Here I include that header and let the body call serverPrivateKey(). The key's bytes and what happens after reading them stay the same. One edge case: an unreadable file now quietly becomes an empty string. The contract test used to report that with ASSERT_TRUE(file), but its error now comes from loadServerKey instead. The other tests already failed later on empty text, so their behaviour doesn't change. The existing signing and decryption tests are enough to pin this down.